When a picture is exported as GIF, the colour reduction the user picks in the export form's reduction combo box is not applied to the saved file. Choosing the web (Netscape) palette should give a GIF whose colour table is the full web palette, while pure colours such as red still decode exactly.

The existing GIF test saves through the export form and checks that four distinct colours decode to four distinct palette indexes. It never changes CBReduction, so it cannot show whether the form's choice reaches the picture. Probably the GIF save path reads a fixed or default reduction mode rather than the combo's current index, so the rmNetscape choice gets lost. The fix belongs where the export builds the TGIFImage: map CBReduction's current index to the reduction mode and set it on the picture before encoding. This relies on the combo items being in the same order as the reduction enum, which still needs a check.

The test then selects rmNetscape, saves to a second file and reloads it. It asserts that the first frame's active colour map has 256 entries, the full web table, and that the pixel at (15, 20) still maps back to kRed. That catches a palette that is too small as well as colours being remapped wrongly.